The Windows double-byte ANSI code pages (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) cannot be used today. The default code page also refuses them, so `SetDefaultCodePage(932)` throws. Users on East Asian systems need to read and write text in these code pages, both directly and as the default, just as they can with 1251 or 1252. Arbitrary byte strings must round-trip unchanged, with or without a byte order mark. Encoding text in pieces must give the same bytes as encoding it whole. Code pages that are not Windows ANSI code pages must still be rejected as the default.

Right now the code-page encoding only handles single-byte pages. It opens an iconv converter in its constructor and builds per-byte tables: ASCII below 0x80 maps to itself, and a sorted table maps characters back to bytes. Any byte it cannot decode becomes the unit U+DC00 plus that byte. The encoders treat every such unit as a raw byte. That is what lets the round-trip test feed random bytes through every encoding and get them back unchanged. A double-byte page does not fit a 256-entry table, because a character there is a lead byte plus a trail byte. I think that is why `SetDefaultCodePage` turns 932 away and the test asserts it does.

I plan to add a separate double-byte encoding next to the single-byte one rather than stretch the byte tables. The two will share a common legacy-code-page base for the name, number and empty preamble. They will also share one helper that opens the iconv converter in either direction, so the CP/WINDOWS- name lookup and the "not supported" message live in one place. I prefer this to calling iconv on every `GetString` and `GetBytes`. Per-call conversion would not let me control how undecodable bytes turn into raw-byte units, and the round-trip guarantee depends on that.

The edge cases are about pairs that are broken or odd:
- A lead byte at the very end of the input.
- A lead byte followed by a byte that cannot be a trail.
- Trail bytes that are ASCII symbols such as `}`, `\\`, `|` and `@`, which must not be split off as ASCII.
- 0x7F, 0x80, 0xA1 and 0xFF.
- Lead bytes in 949 that have no characters, such as 0xC9 and 0xFE.

Each of these must come back as the same bytes, so any byte the decoder cannot pair up has to become a raw-byte unit. The encoder must never merge two raw-byte units into something that decodes differently.

For the tests, `RandomBytes` needs a branch that recognises a double-byte encoding. I will ask whether 0x81 is a lead byte, which holds for all four pages. In that branch it should favour the interesting bytes above, so that random strings actually hit lead/trail boundaries instead of mostly ASCII. The round-trip test's encoding list grows by 932, 936, 949 and 950.

The pieces test checks that concatenated encodings of chunks equal the encoding of the whole when no pair is cut. I will add 932 and 936 to it as representatives, since running all four would mostly repeat the same code path.

For the default code page, the rule changes from "single-byte only" to "a Windows ANSI code page". 1361 (Johab) is double-byte but not one of Windows' ANSI pages, so it replaces 932 as the case that must still throw. 65001 and an unknown number also stay rejected. The test name should say the new rule. The test should also switch the default to 936 and check that `DefaultCodePage` reports 936 and that D6 D0 decodes to U+4E2D. It then switches back to 1252 and confirms the old Western reference is the same object again.